The window test in this file depends on two small free helpers: one collects the visible direct children of the install form, the other reads a label's or button's caption. Only this one test uses them, so a reader has to jump away from it to see what is checked. I want the test to read top to bottom on its own, checking exactly what it checks today, with no leftover single-use helpers in the file.

Today `PlacedControls` takes an `InstallForm&` and returns every direct child widget (found with `Qt::FindDirectChildrenOnly`) that `isVisible()`. `Caption` returns a `QLabel`'s text, or a `QAbstractButton`'s text, or an empty string. `WindowHasLegibleCaptionsAndNoOverlaps` is probably their only caller, but I need to search the file before deleting them. Both are a few lines long, and as free functions they suggest a reuse that doesn't exist, so I'll move their bodies into the test. A shared fixture method is possible too, but it would only hide the same logic in another place.

Inside the test, the loop now runs on `form->findChildren` because `form` is a `unique_ptr`. The "controls that a layout places" comment moves along with the loop. For the caption, I cast the control to `QLabel` and to `QAbstractButton` and pick the text with a chained conditional, checking for a label first, the same order as before, and falling back to an empty `QString` so that `caption.isEmpty()` still skips controls that have no caption. Nothing the test asserts changes: the same widgets are examined, with the same fit and overlap checks on them. No new test is needed. The existing test just has to keep passing, which shows the inlined code behaves the same as the helpers. I'll also confirm that `QLabel` and `QAbstractButton` stay included, since the test still uses them directly.